When the arrow keys walk the focus between gain fields across the output strips, a walk that arrives posted can yank the focus away after the user has already clicked into another control. A key walk should move the focus only while the field the key was pressed in still holds it.

Today COutRoute_Dlg::OnKeyStep picks a target for VK_LEFT or VK_RIGHT. That target is the neighbouring strip's m_editGain, or the walk ends m_pWalkLeft and m_pWalkRight. It then calls CNumEdit::MoveFocus(target), which only asks the focused field whether it may be let go. A refused entry stays. The key step can arrive posted, so the user may have clicked elsewhere in between. The focused field is then some other control, and the walk still drags the focus to the target.

MoveFocus is gaining the field the key came from as a first argument, so it can refuse once that field no longer has the focus. The other dialogs (COutputDlg::GoTo, CInPutDlg::GoToField, CLevel_Delay_Dlg::FocusField, CGainDlg::OnFieldKey) are all moving to that form. Here the key always comes from this strip's own gain field, so I pass &m_editGain. I don't need a GetDlgItem lookup. A test should pin two cases. An arrow key with the focus still in m_editGain moves to the neighbour or the walk end. A step that lands after a click into another control leaves the focus where the user put it.